Models drawn with culling off spend much of their time rasterising faces that turn away from the eye and end up hidden behind the faces turned towards it. These draws should get cheaper without any pixel changing: the image must stay exactly what drawing the triangles in their given order gives, including where depths tie. A whole depth clear while draw ranks are kept should also stop rewriting the entire rank buffer.

Right now m_depthRanks holds a 32-bit draw rank for each pixel. The span fill accepts a pixel when its depth is nearer, or equal with a rank at least the stored one, so within a draw the later triangle wins a tie only because every triangle carries the same rank. If I draw the front-facing parts of a cull-none draw first and the back-facing parts afterwards, so that most back faces fail the depth test before any shading, a back face could then win a tie it would have lost. To keep the pixels the same I need an order per triangle, not per draw. I'll widen the ranks to 64 bits: a 16-bit epoch, the 32-bit draw rank, and a 16-bit serial counting the triangles since the last whole depth clear. Pipeline::Triangle takes that order and a facing, and reports when it held back-facing parts, which the device collects in m_facingAway to draw in a second pass. Clipped triangles report across all their pieces.

Some edge cases need care. Once the serial reaches kLastSerial, later triangles share it and are drawn in their given order with no front-first pass. Blended draws also keep their order, because their colour depends on what lies beneath. A whole depth clear moves to a new epoch instead of filling the buffer, and when the epoch wraps to 0, which is the value the buffer starts with, the buffer is zeroed and the epoch set back to 1. Partial clears still zero their rectangle. The constructor resets the serial and the epoch. Tests should check that a two-sided model with coplanar ties renders the same as plain in-order drawing, and should cover serial saturation, a run of whole clears, and the epoch wrap.